Graph windows have several gaps today. Saving only writes a Windows bitmap, but users want PNG and scalable SVG pictures, by default at the size the window shows on screen. Print and Page Setup are disabled when no printer is configured, so the graph cannot be put on paper or in a PDF. After the plot data is read again, open graph windows should show the new curves in place, or say clearly that the last analysis gave that graph no results.

Right now SaveBitmap builds a QImage of round(width × ppi) by round(height × ppi) pixels and writes it as a BMP. That is the only file output. PlotMenuAboutToShow disables Print and PageSetup when QPrinterInfo lists no printers. I will route saving through a new SavePicture that picks the format from the path's suffix. For ".svg" I paint with PaintGraph onto a QSvgGenerator, using the same pixel size, view box and resolution, and return false when either dimension is not positive. ".bmp" and every other suffix go through the existing image path as a BMP or a PNG. SaveBitmap becomes a thin wrapper, so its callers and the existing tests keep working, including the case where a bitmap too large to allocate writes nothing. CanvasInches gives the default size: the canvas pixels divided by the logical DPI. Without a printer, printing should go to a PDF file. So instead of disabling the Print action, I retitle it "&Print to PDF File...", and a private PrintsToFile helper answers whether that applies.

For fresh results, ReloadPlot has to keep the graph's existing subwindow: the same position, size and maximised state, while zoom and legend place start again. When has_results is false, or the new points give no axis step, the window gets a label with kNoResultsNote. Calling ShowPlot later must reuse that window. A test should check that windows keep their identity and titles, that the note text appears, and that PNG and SVG files are written at the canvas size. While I'm here I'll fix the "Incrments" and "Incements" menu typos and update the test that checks the Markers3 text.